Calibration points can only be given as "T,R" today, one temperature and one resistance per argument or per line of a file. When a fit is made from measured points, users also know each point's standard uncertainty in temperature and in resistance. They want to be able to supply them as "T,R,u_T,u_R" so the fit can weigh the points by them. Every point of one input should either carry both uncertainties or none. Bad uncertainties, meaning negative ones or both zero, should be refused with a clear message that names the argument or line.

Right now parse_point accepts a point only when point_fields yields exactly two fields. Both must parse as numbers through parse_number and both must be finite. Anything else gets one message, "expected a point T,R ...", prefixed by where the text came from. points_from_arguments and points_from_file collect the results into a plain vector of calibration_point, and that vector is the success side of points_or_error. Nothing in this path can hold an uncertainty, and nothing records whether the input had any. So the fit command cannot know whether to weight.

I want parse_point to accept two or four fields and run the same number and finiteness check over each one. Values go into a small fixed array, with the uncertainty slots left at zero for the two-field case. The calibration_point is then built from all four values. I'm assuming it gains u_T and u_R members, which still needs a look in core. I'm keeping the shape of the parse. Rather than adding a separate four-field branch, I check every field in one loop, so a bad field gives one error whatever the count. The error text has to change to mention both forms, T,R and T,R,u_T,u_R.

The "all alike" rule needs state that lives across calls. A natural alternative is to collect everything first and check consistency afterwards. That loses the location of the first offending point, which users need. So I pass a std::optional<bool> by reference. It is empty until the first point sets it, and after that any point with the other shape is refused, naming its argument or line. The message says which way the mismatch went, uncertainties given where earlier points had none or the reverse, and quotes the text. If no point is read at all, for example an empty file or only a header, the optional stays empty and value_or(false) treats the input as unweighted.

Validation of the uncertainties themselves comes after the shape check. Both must be non-negative and at least one must be positive. A zero u_T is fine when u_R carries the weight, but both zero would give an infinite weight in a weighted fit. I write the comparisons as !(x >= 0 && ...) so they stay correct even if something odd slips past. The finiteness check already excludes NaN, though.

Elsewhere, points_or_error now carries a calibration_points struct holding the vector and a with_uncertainties flag, declared in the header next to an updated comment. Both readers fill points.points and set the flag at the end. The fit command must unpack the struct and pass with_uncertainties on to fit_calibration. Anything else that calls std::get on the old vector type will break and needs updating, including the fit command and probably tests.

Tests should pin down several behaviours. Two fields and four fields are accepted, and one, three or five fields are rejected with the new message. A mix of the two shapes fails at the exact argument or line that differs, in both directions. Negative uncertainties are refused, as is a point with both at zero, while one zero alongside a positive value is accepted. Non-finite values in the uncertainty slots are refused. The flag comes out false for inputs with no points and for plain T,R inputs.